Some window tests check that something does not happen by sleeping for a fixed few milliseconds or by pumping events once, and their waits use scattered ad-hoc timeouts. On a slow or loaded machine they can pass without really checking anything, or fail. They should prove the negative reliably.

This is the shared fixture that the window tests derive from. It copies the data files and starts the main window. Tests elsewhere assert that something did not happen, such as the assistant not opening or no second disconnect tail running. They do this after a bare QTest::qWait(50) or a single QCoreApplication::processEvents(). Neither guarantees that the queued event which would cause the failure has been delivered, so the check can be hollow. Their positive waits also carry their own timeouts, like 2000, 5000 or 10000, or Qt's default.

I'll add a static helper to the fixture. It queues a marker lambda on qApp with Qt::QueuedConnection and waits until the marker runs. Queued events are delivered in order, so once the marker has run, everything posted before it has had its chance. Using make_shared for the flag keeps the lambda from pointing at a dead stack variable if the wait times out. The wait is bounded by a shared patience constant from a new support header, which this file includes, and a timeout fails the test through EXPECT_TRUE. Callers in the assistant and connection tests switch to the helper, and other timeouts move to the shared constant too.